The About dialog centres its memo text by selecting everything in the widget and moving the cursor back to the start. This fiddles with the widget's own cursor and selection just to apply formatting. The text should be centred with the widget's cursor and selection left as they are, and the visible result should stay the same.

Right now the TForm4 constructor calls ui.Memo1->selectAll(), then merges a centred QTextBlockFormat through ui.Memo1->textCursor(), then calls moveCursor(QTextCursor::Start) to undo the selection it made. The centring is applied by changing the widget's visible cursor state and then restoring it. Selecting all can also emit selection and cursor-change signals. textCursor() returns a copy, so the merge works only because that copy carries the selection.

I'd rather build a QTextCursor on ui.Memo1->document(), select QTextCursor::Document, and merge the centred format there. A cursor on the document edits its blocks directly, so every block ends up centred, and the widget's own cursor stays where it was. That means the moveCursor call can go. I need to include QTextCursor. While I'm here, I'll fold the picture.scaled return onto a single line. A test should check that every block in Memo1 has AlignHCenter after construction and that the widget's text cursor has no selection.